The command-line tests spend many lines on repeated one-field checks, which makes them long and slow to read. The default-options test asserts each parsed field on its own line, and the same goes for the classic-flags and table-input commands. The memory-size test mixes accepted and rejected inputs in one table, so every accepted size carries an optional wrapper and every rejected one an explicit "no value". I want these tests shorter and easier to scan. They must keep every input and expected value they check today, and a failure must still say which command or input text went wrong.

Today `DefaultsAndAcceptedForms` parses an empty argument list and then checks `action`, `threads`, `permutations`, `seed`, `out` and `missing` with six separate expectations. The classic command (`--threads 4 --permutations 1000000 --seed 54773 --out res`) gets five more, and the table command gets three, each repeating `classic.options.` or `table.options.`. `MemorySize` holds one array of pairs of text and `std::optional<std::int64_t>`. The first ten entries are real sizes, from "1" up to "9223372036854775807" and "8388607T". The rest are seventeen `std::nullopt` rows for zero, signs, overflow, blanks, other suffixes, fractions and hex. None of this is wrong, but it is noisy, and the other test files in this round are being compacted the same way.

For the parse test I want to compare several fields at once, and `std::tie` against `std::make_tuple` does that in one `EXPECT_EQ`. I bind a short reference, `defaults` or `given`, to the parsed options so the tie stays readable. On failure gtest prints both tuples in full, so every field is still visible. The `<< classic.text` and `<< table.text` messages stay attached. The two checks on `out` and `missing` in the defaults case have no single literal to compare against, so I fold them into one `EXPECT_TRUE` of `out.empty() && !missing.has_value()`. That loses a little detail on failure, but these are plain defaults. `quiet` and the `--pairs` check stay as they are.

A few type details need care. `"res"` and `"A+B,C"` in `make_tuple` become `const char*`, and comparing them element by element with `std::string` uses string equality, which is what I want. `missing` is an optional string, and comparing it with `std::string()` is true only when it holds an empty string, exactly as the old check was. The integer literals are compared with `==` against whatever types `threads`, `permutations` and `seed` have, so the meaning does not change. I need `<tuple>` in the includes.

For memory sizes, the single optional-valued table is the shape the code suggests, but it forces the rejected cases to be written as pairs with a repeated `std::nullopt`. I split it in two. A table of accepted sizes becomes plain pairs of text and `std::int64_t`, renamed `sizes`. A loop over an initializer list of `const char*` then covers the rejected inputs, each expecting `std::nullopt`. The comment explaining the rejected inputs moves with them. Every failure still prints the quoted text.

Edge cases must all survive the move: the empty string, the lone "K", the leading and trailing blanks, "9223372036854775808" and "8388608T" just past the limit, "99999999999999999999K", "5P", "1.5G" and "0x10". I keep the list verbatim and in order. Comparing an optional result with `std::nullopt` inside `EXPECT_EQ` relies on gtest being able to print it, so I should confirm that builds cleanly. Comparing with the plain `std::int64_t` in the first loop works through the optional's comparison with a value, which fails on an empty result.

These tests should pin down exactly what they did before: every default, every parsed value of the two accepted forms, and every accepted or rejected size string. The error messages must still identify the case. No production code changes. I only need a clean build and the same passing set of assertions.